The atlas screens are tied to the official-page viewer. Registering the atlases also registers the viewer, and each atlas reaches into the viewer's window to set its address. Because of this, the atlases cannot be built or registered without the Chromium-backed viewer. The viewer should stand apart: the host registers it on its own, and the atlases only ask for a page to be shown.

Today registerAtlasScreens registers the eight region atlases and also the viewer under OfficialPageScreen::ScreenName, which it loads with PageBrowserLoader::load(). RegionAtlasScreen includes OfficialPageScreen.h. In openOfficialPage it looks the viewer up through host.screen, casts it, sets addressBox() from PageTable[CurrentCountry][2] and shows it. leaveFor and closeEvent also name the viewer through OfficialPageScreen::ScreenName. Every atlas therefore depends on the browser widget's header and loader.

I want to move the viewer's identity into a light OfficialPage header: the screen name, the isNavigable check, and an Opener callback that takes an address. OfficialPageScreen then aliases ScreenName to OfficialPage::ViewerScreenName as a reference, so the string stays the same. isNavigable forwards inline to the shared check. A free registerOfficialPageScreen registers the viewer and returns an Opener that holds on to host, so host must outlive it. The cast and Q_ASSERT move into that Opener. registerAtlasScreens takes the Opener and hands a copy to each atlas. Every caller, including the test fixtures and the screen tour, has to register the viewer first and pass its result in. Tests should still check that a page link fills the viewer's address and shows it, and that leaving an atlas unloads the viewer and closing an atlas closes it.